An array constructor such as `float[](A[0] < 2.0 ? 7.0 : 8.0, ...)` is always emitted as a runtime composite, even when every element is a constant. Such arrays should fold to compile-time constants. Then a `const` array can be used in array sizes and `.length()`, and can be indexed like other folded constants.

Today `parse_type_constructor`, for an array type, collects the part ids, checks the explicit length against `parts.size()`, adds the array type, and then always emits `OpCompositeConstruct` into the function. It never looks at whether each part is already a known constant. Because of that, a `const float E[] = float[](...)` never gets a constant value, even though scalar constructors and conditionals fold. The fix is to look up every part in `constants`. If all of them are present, I build one `Value` by appending each part, then return `add_constant` with the type name `element[N]`. If any lookup fails, or an `append` fails, I fall back to the composite construct.

I exclude struct element types (`TypeStructure`) for now, since I'm not sure `Value` can hold those. Tests should cover arrays built from folded conditionals and comparisons. They should check dynamic indexing, `.length()`, and use inside array sizes, for both float and bool elements, with explicit and implicit sizes.